Range periods on a date-time series need to follow the calendar. When a function such as add uses a range period of one month with first alignment, each group should start exactly at the first of a month, January, February, March and so on. It should not drift by a fixed day count, which puts group boundaries and output X values on odd dates. The output series should also stay marked as date-time. This needs a regression test. The existing tests should also say which past bugs they guard, so that nobody weakens them later.

The period tests in this file are driven by a table of rows. Each row combines a period style (number of points or range), a period value, an alignment and a small source series, plus the expected output points. The range rows all use plain numeric X values. Nothing checks what happens when the source X axis is date-time and the period is a calendar unit. A month has no fixed length, so a range walk that just adds the numeric period to the current X would slide off the first of the month after one step.

The data makes that failure visible. The points are on Jan 1, Jan 20, Feb 1, Feb 27 and Mar 5 of 2026, with Y values 1 to 5. The period is set to the one-month date-time step from the canvas routines, which is why the test needs that header. With calendar stepping and paFirst, the groups are [Jan 1, Feb 1), [Feb 1, Mar 1) and [Mar 1, …). An add function should then give 3 at Jan 1, 7 at Feb 1 and 5 at Mar 1. If the walk instead stepped by a fixed day count of roughly thirty days, the second boundary would fall around Jan 31. The second output X would then not be Feb 1, and later boundaries would drift further, so the expected points would fail. Putting a point exactly on Feb 1 also checks that the lower edge of each range is inclusive. Feb 27 sits near the month's end and checks that February's short length is honoured. The test uses a standalone case rather than a table row, because it has to call SetDateTime on the source's X values, and the row struct has no field for that.

I also want the test to assert that the parent's XValues still report DateTime. A function that computes grouped X values could easily produce a plain numeric parent, and the axis would then show raw serial numbers.

The walk itself probably has to change for this to pass. The range walk needs to step date-time X values with the calendar-aware increment rather than raw addition. I still need to look at where the range period is advanced and where the parent's date-time flag is copied from the source. How the numeric-period path behaves today also needs checking, so that the existing range rows still give the same results.

Separately, several existing tests guard bugs that are not obvious from their data, so I am adding short comments. The "points below half" row guards a period that rounds to zero points and used to never advance. The "points huge" row guards overflow of the last index. ManySeriesPointByPoint guards division by zero producing infinities, and low/high being pinned to 0 when the first source lacks a point. MedianAndMode guards the median off-by-one and reading past the data when there are no values. SortedFunctionsKeepOnlyTheValuesTaken guards skipped nulls leaving zeros in the sorted data. These comments change no behaviour. They only make the intent of each test clear, so that later edits do not weaken them.